Many view controllers each build the same "back" navigation button by hand and each carry their own back method to pop the navigation stack. Every copy has to be kept in sync. The app should get one shared way to install that button, so the look and behaviour stay consistent everywhere and future changes happen in one place.

In ScanfWebViewController::viewWillAppear I build a left bar button from the "back" image with EdgeInsets{10, 0, 8, 10} and wire it to a private back() slot. That slot pops the navigation controller with animation when there is one. The same three lines and the same slot show up in ArticlePageController, BeautyDiagramViewController, TourLineDetailController, ToursViewController, FullScreenRootViewController, the Raiders controllers, MapNavViewController, NewsViewController and MyMessageViewController. MyMessageViewController only differs in calling its slot backButtonClicked. I want one free helper, setBackItem, that takes the controller, installs the button and pops on tap.

A free function over the controller is a better fit than a base-class method. These classes derive from different bases, pf::ViewController and RaidersGridViewController among them. ArticlePageController's own setBackItem member also goes, so nothing shadows the helper. Each controller's back() declaration has to leave its header too. The helper must keep the null check on navigationController(). A test should check that tapping the button pops with animation and that a controller without a navigation controller does not crash.